The tool takes the box's replies too much at their word. A reply longer than the receive frame buffer, a version text that never ends, or input information whose extension is missing or malformed can make the tool read or write past the buffer or image block meant for it. Every reply, over serial or USB, should be cut to the space that holds it, and the blocks that receive it should stay intact.

The conversation copies reply bytes into `S().RxBuffer` and from there into the settings image. Nothing I can rely on checks those copies against the receiving buffer. The sizes come from the reply itself or from where a terminator falls. That covers the version text, the input-information extension that fills `Image.InputExtra`, and the USB path in `DispatchReply`, where the report-id byte also takes a slot. A hostile or broken box could then overrun the frame buffer or a neighbouring block. I want each copy bounded by its destination: a long reply is cut at the buffer's end, and the version text stops at its field width even with no terminator. An input-info reply whose extension value at offset 136 is not the expected one leaves `InputExtra` untouched. I prefer cutting to the destination size over refusing the reply outright, because the conversation has to go on, and polling steps like 1003 and 2038 still have to run.

Edge cases include the USB report-id byte, which goes into the buffer's first byte, so the tail of an oversized report still has to end exactly at the buffer's last byte. An empty reply with a null pointer has to be handled as well. After one, the buffer's last byte should read 0, not stale data, and no null pointer should be dereferenced.

The test runs a fake box with a 40-character version text, a 4000-byte picture reply, and a wrong input-info extension marker. It fills `InputExtra` with a marker byte beforehand. It then checks that `RxBuffer` ends with the reply's filler byte, that the version text comes back as 32 characters, and that `InputExtra` is unchanged. It also dispatches a 5000-byte USB reply and then an empty one, with the expectations above.